Logs can only be read when their fields are separated by ";". Exports that use a tab or a comma as the separator are cut wrongly or fail to convert, even when the header plainly uses another separator. The reader should accept ";", tab and ",". It should work out the separator from the header, taking whichever of these appears first outside quotes, or use the one the caller gives. The header and every data line must then be cut with that same separator, on every marking width, so that columns land where the header says they are.

The block marker currently builds two bit masks for each 64-byte chunk: one for field-end candidates and one for line ends. The field-end candidates are any byte equal to ';', any byte below 0x20 when taken as signed (control bytes and everything from 0x80 up), the quote-like bytes caught by (b | 0x05) == '\'', and the bytes caught by (b | 0x02) == '>'. The ';' is a literal inside MarkChunk. The scalar, SSE2 and AVX2 entry points all reach that one literal through MarkChunks, so the whole fast path assumes the separator. The general rules have the same assumption, since LogReader keeps a static FieldTracker built with {';'}. A comma-separated line therefore never gets its commas marked, and its fields run together.

The marking has to follow a separator chosen at run time, because the header decides it or the caller passes it. I will give MarkChunk, MarkChunks and the three width functions a char separator parameter and compare each loaded vector with it in place of ';'. I considered making the separator a template parameter, which would turn it into a constant the way ';' is now. But that would multiply every width by every candidate and push a switch out to the callers. A broadcast compare against a value that stays the same through the loop should cost about what the constant cost, since the compiler can probably keep the splat outside the loop. I will place the parameter right after size, before the two output pointers, to match how callers such as LogReader::Refill already pass the data and its length first.

Some edge cases follow from the mask itself. A tab is 0x09, so the control-byte test already marks it, and adding Equal('\t') repeats a bit without harm. A separator byte at or above 0x80 would likewise already be caught by the signed test. A comma, 0x2C, is caught by neither of the masked tests, so it only gets marked through the new compare. That makes comma the case that really proves the change works. The marks stay a superset of field ends, with the general rules deciding the rest, so marking extra bytes is fine. Missing the separator would not be.

Elsewhere, the MarkBlock function type and BlockMarker have to take the extra char, which still needs a look. LogReader has to store the separator, pass it on every Refill, and build its line FieldTracker from it instead of the static ';' one. The header scan has to run one scan for each candidate, or one for a separator the caller gives, choose the first candidate that actually cuts the header, and report that separator on Header so the data pass can use it.

The existing width test should pass ';' explicitly and keep checking that every width marks every byte as the rule states. I would also like it run with ',' and '\t', so that the scalar, SSE2 and AVX2 paths are shown to agree for a separator outside the control range. Header tests should fix which candidate wins when a quoted ';' comes before a bare ',', and that a separator given by the caller overrides what the header contains.